Closing the main window while a thumbnail is still being decoded makes the program wait. It sleeps briefly, then shows a "Waiting for thumbnail generation to finish" dialog with no cancel button, and the decode behind it can take arbitrarily long. Closing the window or sending a termination signal should end the program right away with a normal exit status, abandon the decode, and still shut ExifTool down properly.

Today closeEvent drops the queued jobs and then polls thumbnail_generations_running for up to five 100 ms sleeps. If a job still runs, it opens a modal progress dialog that the preview list's thumbnail_generation_done signal hides. The running job sits inside a decoder I cannot interrupt, so any wait is unbounded. Joining the static workers pool at exit has the same problem. Rather than add a timeout or a cancel button to the dialog, I want closing to stop waiting at all. I'll add end_thumbnail_jobs, which closes the pool so the queue is dropped and no new job is taken, and reports whether every worker has left. After exec returns, end_of_run calls it. If a worker is still busy, end_of_run flushes the streams and calls quick_exit, so no static destructor tries to join the stuck thread. The dialog code and hide_thumbnail_wait_dialog can then go.

Testing needs a decode that reliably hangs. I'll add a static before_read_for_tests hook that read_marked calls on the pool thread just before thumbnail::read_image. It is defined before the pool so that it outlives the workers, and the comments on its order have to say so. A child process holds the read for an hour and prints ExifTool's pid. Then the window is closed or SIGTERM is sent. The test should pin down exit status 0, ExifTool being gone, and an end well short of the hour.